Two problems show up in the game's Qt message boxes. First, the standard buttons (Yes, No, Cancel and the like) and Qt's other built-in texts, such as the file dialogs, always appear in English, even when the game is being played in Portuguese. They should follow the game's language: Portugal's Portuguese when the game is in Portuguese, and back to English when the player switches. Second, a message line that would fit the box can still be wrapped in the middle of a player's or club's name, splitting it across two lines. A line that fits should stay whole.

Today Interface_Qt::mensagem builds its QMessageBox from the message text exactly as given. It maps the buttons through botoes_qt, so Qt labels them with its own untranslated texts. Nothing installs a Qt translation catalogue, so the dialogs speak English whatever the game's language. QMessageBox also wraps on its own, and it may break a line at any space, including the space inside a name like "Chico Soares".

For the language, I'll add a free function Lingua_Qt(bool portugues) that the game calls when its language changes. It loads Qt's qt_pt_PT catalogue from QLibraryInfo's TranslationsPath once, keeps it in a static, and installs or removes it. If the catalogue isn't installed, it returns false and English stays. One catch: Qt 6 looks up the standard button texts under the context "QPlatformTheme", but the pt_PT catalogue keeps them under "QDialogButtonBox", where older Qt asked for them. So I'll subclass QTranslator and override translate so that an empty answer for "QPlatformTheme" retries with "QDialogButtonBox". That is simpler than translating each button label by hand in botoes_qt, and the file dialogs and other Qt texts benefit too. Removing a translator that isn't installed should be harmless, and I still need to check that calling installTranslator again on an already-installed translator doesn't cause trouble.

For wrapping, I'd rather not set widths on QMessageBox, because its sizing is internal. Instead I'll write linhas_inteiras(texto, fonte, limite). It splits the text on newlines and, for each line whose horizontalAdvance fits within limite, turns its spaces into non-breaking ones (U+00A0). A line too wide keeps its ordinary spaces so it can still wrap. For the limit, I'll approximate the widest a box grows before it wraps: the primary screen's available width minus 480, capped at 1000, less 120 for the icon. If there is no screen, I'll fall back to an 800×600 rect. The measuring uses QApplication::font().

Both functions go in the header with comments. The header needs QFontMetrics, and this file needs QGuiApplication, QScreen, QLibraryInfo, QTranslator and <algorithm> for std::min. The game's language switch still needs a look to find where it should call Lingua_Qt.

Tests should pin the following. With Lingua_Qt(true), a yes/no/cancel question shows "&Sim", "&Não", "Cancelar". After Lingua_Qt(false), it shows "&Yes", "&No", "Cancel". The test is skipped when the catalogue is missing. For linhas_inteiras: a line exactly at the limit contains no ordinary spaces and keeps "Chico\u00A0Soares" whole. With a tiny limit, the line comes back unchanged. The line count is preserved.